When a screen-reader user tabs through a channel's fields, the Program field announces only its number and never the sound it selects. Sighted users see the name in the Sound column. The Program field should also be described with its sound name, for example "Sound: Warm Pad".

Right now SoundColumn::showNames sets an accessible description only on each channel's sound label. If a sound name is shown, the description is the label's tooltip. If not, it is "no sound named". The label is not in the tab path when someone moves through a channel's spin fields, so a screen reader never reaches the sound name. The best place to put it is the Program spin edit, because that field is what picks the sound. I will keep a const ChannelGrid reference in SoundColumn, initialised in the constructor, so that showNames can reach spinEdit(channel, SlotKind::Program) and set its description to "Sound: <name>". When the shown name is empty, the description should become an empty QString, not a placeholder. That clears any stale description and stops the field from announcing "no sound named".

The test should check that after the name shows "Warm Pad", the Program spin's accessible Description is exactly "Sound: Warm Pad". The test file's existing checks on the label text and label description stay as they are.